Display labels on our Win32 forms show file and key names, and a long path or key name that is wider than the label either spills onto further lines or gets cut off at the right edge. The end of a path, the file or key name itself, is the part that matters most, and it is the part that gets lost. A long name should stay on one line and be shortened in the middle so its last part stays visible. The user should still be able to read the whole name by hovering over the label, but only when the label actually cuts it short.

Today AddLabel creates a STATIC control, and for LabelStyle::Display it adds WS_BORDER and SS_NOPREFIX so an ampersand in a file name is drawn as a character. The hwnd goes into m_displayLabels, which WM_CTLCOLORSTATIC uses to colour these labels. Nothing limits how long text is drawn. SS_LEFT wraps the text, so a long path breaks across lines or is clipped by the label's rectangle, and the file or key name at the end is usually what disappears.

The static control already knows how to shorten text. SS_PATHELLIPSIS replaces characters in the middle and keeps whatever follows the last backslash. That fits paths, and it also fits registry key names, which use the same separator. The other choice is SS_ENDELLIPSIS, but that drops the very tail we want to keep. Doing my own measuring and shortening in the set-text path would repeat work the control does anyway and would break whenever the font or size changes. So I add the style to the Display extras and let the caption decide how the cut falls.

The whole name still has to be reachable, so each display label gets a tooltip. I create a single tooltip window per form, lazily, the first time a display label is added, and keep it in a new m_tooltip member. I give it TTS_NOPREFIX so ampersands show as written, and TTS_ALWAYSTIP. Each label is registered as a tool with TTF_IDISHWND | TTF_SUBCLASS, which lets the tooltip see mouse moves without my relaying them. Static controls don't get mouse input unless they have SS_NOTIFY, so that style goes into the extras as well. TTM_SETMAXTIPWIDTH set to TwipsToPixels(9000, m_dpi) makes very long paths wrap inside the tip rather than run off the screen. If the tooltip can't be created I just return; the label works without it.

The text is supplied through LPSTR_TEXTCALLBACKW. A label's caption changes at run time, so a fixed string stored at registration would go stale. WM_NOTIFY now handles TTN_GETDISPINFOW coming from m_tooltip. OnLabelTip reads the current text, selects the label's WM_GETFONT font into its DC, measures the text with GetTextExtentPoint32W, and compares the width against the client rectangle. If the text fits, it returns an empty string, and the tooltip then shows nothing, so names that are already whole don't get a redundant tip. The string lives in a member, m_tipText, because the pointer has to stay valid after the handler returns. Other WM_NOTIFY codes fall through with break, as before.

A few edge cases need care. If WM_GETFONT returns null, the control is using the system font, and SelectObject with null probably fails. The measurement then runs with the DC's default font, which is close enough. The comparison uses <=, so a name that fits exactly gets no tip. The header needs the new members and declarations, and it probably needs commctrl.h. Tooltip classes may require InitCommonControlsEx somewhere in the toolkit; that still needs a look. The tooltip's lifetime follows its owner, m_hwnd.

For a test, I'd build a form with a narrow display label and set a long path. I'd check that the label's style includes SS_PATHELLIPSIS and SS_NOTIFY. I'd send a synthetic TTN_GETDISPINFOW and check that the text comes back whole. Then I'd set a short name and check that the returned text is empty. A name containing "&" should come back unchanged.